The shared recording editor surface used by tests drops every control value it is handed. Because of that, the meter-delivery test keeps its own throwaway surface just to see meter levels. The shared surface should keep the control values it receives, so tests can use one common double.

Right now the recording surface keeps parameter pushes, open and close counts, and the number of pushes made before PrepareDraw. Its SetControlValue is an empty override, though, so a test that wants to watch meter levels arriving on controls two and three cannot use it. The meter-delivery test gets around this with a private MeterSurface that holds a map of the last value per control and a hand-over counter. I'll move that bookkeeping into the recording surface. It will keep a std::map<int, double> of the last value per control plus a call count. Keeping both matters, because the test checks the map size (exactly two controls) and the count (two per block) separately. A plain vector log would make "last value per control" awkward to read back.

After that, the meter test drops its local class and builds the shared surface at 800 by 400 with a deleted flag. The flag has to outlive the harness, because effClose deletes the surface. Its assertions then read the new members. The header also needs an include for map. The test should still show that each block adds exactly two calls, that controls two and three match MeterLevel, and that the level on control two climbs above 1.